The app/core and db/core folders mix general helpers, session state and schema code. Formats, IniFile and similar helpers, the status and menu code, and database creation and upgrade should each live in their own module. The boundaries matter so that dependencies stay clear and low-level code need not pull in the application layer.

The main window's start-up sequence currently includes Formats.h and IniFile.h from app/core, StatusValues.h from app/core, and CreateDatabase.h and upgrade/Upgrade.h from db/core. Those headers move. The generic helpers go to base. Status values and the menu code go to session/core. Database creation and upgrade go to schema/core. This file only needs its include paths updated to match. Its logic stays as it is. DataModule.h and DbError.h remain in db/core. Startup.h, TDir_param.h and TF_GAMENU.h remain under app.

An alternative is to keep forwarding headers at the old paths. I would rather update every includer now so the old locations can go away. Many other files need the same include edits: tests, fixtures, the benchmark, the menu window and the CLI, and the benchmark also constructs its DataModule with loadCredentials(). The build system probably also needs each new module registered. A clean build and the existing start-up and upgrade tests are the check. No new behaviour needs pinning down.